When the search results screen opens without a network, it shows the error view and never starts listening for a followed artist's cell needing a refresh, or for a subscription whose outcome is unknown. If the list is later loaded from the error view, rows go stale after following or unfollowing an artist elsewhere. Separately, an unknown-outcome notice arriving while a fresh list request is already under way should not make the screen start over.

In viewDidLoad, both refreshCellObserver_ and subStateObserver_ are registered only inside the DataRequest::isReachable() branch. When the screen starts offline it goes to showErrorView, and neither observer ever exists. The list can still be loaded later from the error view, but from then on refreshCurrentSearchCell and loginChanged are never triggered by those notifications. I will move both registrations ahead of the reachability check so they are made on either path. They capture only weak, so that stays harmless.

The state-unknown handler currently calls loginChanged unconditionally, which re-asks every row's state even when a new list is already on its way. Its answer probably carries the current states anyway. I will check pages_->inFlight() and return when a request is in flight whose kind is not ListPageRequest::Kind::PullUp. A pull-up only appends a page, so the visible rows still need re-asking. A test should cover three cases: starting offline, then loading from the error view and posting kRefreshCellNotification, which should refresh the cell; posting kStateUnknownNotification during a non-pull-up fetch, which should not call loginChanged; and posting it during a pull-up or when idle, which should.